Smartphone ground-truth fix tables, such as the Google Smartphone Decimeter Challenge ground_truth.csv files, are not recognised by tolvek-convert on their own. Their columns have camel-case names with the unit folded in (LatitudeDegrees, LongitudeDegrees, AltitudeMeters, UnixTimeMillis), and text columns like MessageType and Provider come first. Today a user has to spell these columns out with --from table and --columns. Such files should be detected as tables and read exactly as if those columns had been given. A phone's raw log, which lists each record kind's names in comments, must still not be mistaken for a fix table.

The column recogniser matches header names, after normal_name() strips units and case, against a fixed list per role. That list has lat, latitude and phi for latitude, and unix_time, unixtime and similar for time. It has nothing for the phone names, so normalising LatitudeDegrees gives "latitudedegrees" and it matches no role. The simplest fix that fits the existing design is to add those normalised spellings to the lists: "unixtimemillis" for time, "latitudedegrees", "longitudedegrees" and "altitudemeters" (an ellipsoidal height). That avoids teaching normal_name to split camel case, which could reshape many other headers unpredictably. The time-scale guess must then treat UnixTimeMillis as Unix milliseconds, and the expected description in my table test says "Unix time in ms". While I'm in these lists, I also add "h2" as an alt-height name, so the renamed export columns (gpst_s, h2_m) read back alongside the old ones.

The danger is phone GnssLogger files. They comment each record kind's header, including a "# Fix,Provider,LatitudeDegrees,..." line. Once Fix names are recognised, that comment could pass as a table header. I plan a commented_header check that skips the remaining '#' lines and looks at the first data row. If that row has fewer fields than the mapped columns need (fields_needed()), the comment is not the table's header. If no data row follows, the commented names still count. The check reuses table_header, split_header and split_fields with the comment's delimiter.

Tests should pin down several things. A synthetic fix table with MessageType first should detect as a table, and the description should name UnixTimeMillis, LatitudeDegrees, LongitudeDegrees and AltitudeMeters. A log whose first record is Gyro should still throw. A lone commented Fix header should still be a table. Where the real GSDC 2022 and 2023 ground-truth files are present, automatic output should equal output with explicit --columns, with 200 and 5 records respectively. The test should skip when those files are absent.